Opening the full contact list (a search with empty text asking for every contact) is slow on a large phone book. Nothing is shown until every contact has been read and the first screenful sorted. The head of the list should appear quickly, before the rest is read. It must be exactly the head that sorting the whole book would give, and the complete listing must still come out in order with no contact missing or repeated. This has to hold on both the file and server engines, whatever names begin with: no value, empty, spaces, digits, Latin signs, emoji, Arabic marks, the zero-width non-joiner, Alef with Madda or Hamza, Persian and Arabic Yeh and Kaf, and in a file, stored bytes that start no letter.

Right now the server's Search with All reads the book in windows of IDs and collects every match into found. Only then does PassInListOrder sort the first screenful and hand it on before the rest. So the first screen waits on the whole book. The plan is for the reader to fetch the head through the index of names: one first letter at a time, in letter order, and when a letter begins too many names, go one letter deeper. The head is passed to Hit first, and PassInListOrder then skips those contacts. On the server this happens only when the byte-ordered name index exists, which the reader checks once when it connects.

What worries me is not the mechanism but the gap between byte order and list order. ListOrder uses the Persian collation. Some letters keep no place of their own: the collation skips the zero-width non-joiner, and a mark may join the letter before it. Alef followed by a separate Madda sorts as Alef with Madda, which comes before plain Alef even though its bytes come later. Persian and Arabic Yeh, and the two Kafs, sort together even though their bytes are far apart. A file's index ignores Latin case, so signs such as _, [ and ` fall in a different place among the capitals than they do in byte order. Names with no value, and in a file, blobs or text that is not valid UTF-8, have no letter to walk by at all and must be read wherever they are. Any one of these can put a wrong contact into the head, and I see no way to reason all of them out reliably. So I want a test that compares against an independent result.

For that independent result I use the sort the project already has. I read every contact with ReadAfter, build ListOrder::Key from each name (no value when NameNull), and sort with ListOrder::Before, which breaks ties by ID. The IDs from ReadListHead must equal that same number of leading IDs of the sorted list, and there must be at least a screenful of them. The full scan with empty text and All must equal the whole sorted list, which also catches a head contact being passed twice or dropped. The test needs FoundContact, so it moves into the public part of ContactReader, and the test includes text/ListOrder.h.

The data sets are built so that each tricky beginning lands near the head, set among many other names. Their counts are chosen to force the deeper reads. In the Alef set, 900 names begin with Alef and 1600 with Alef Beh, both well above the screenful of 256, so one letter and then two must be opened. The Alef with Madda set puts 300 names on Alef with Madda instead. The signs set puts 300 names on "!" among the Latin signs. The Yeh and Kaf set mixes both forms with Beh. The first set covers null, empty, spaces, Persian, Arabic and Latin digits, composed and decomposed É, emoji, the replacement character and Alef.

Each name gets up to five random extra letters from a fixed alphabet that includes a space, Latin letters of both cases, the non-joiner, Fatha and Madda, so marks also show up in the middle of names. A fixed seed, Random(7), keeps runs repeatable. The inserts use ON CONFLICT DO NOTHING, probably because random names can collide on a unique constraint, and they run inside one transaction to stay fast.

Every set runs on both engines. Only the file engine also gets text cast from broken byte sequences (a lone lead byte, a stray continuation byte, 0xFF, an overlong slash, a UTF-16 surrogate) and two blobs, because the server's texts are always valid UTF-8.